When a site is saved from the web archive, the app gives no follow-up after the save report to clean up the archived pages. A web-archive save should be recognised from the start URL. Then, once its report is shown, the user should be offered the cleaning run on the saved record.

Right now InputOptionMask lists the per-job option bits the input step owns: neglect, arias, the domain bits, TraceSelect, FollowDynamicPages, RetryOnFailure, NotFoundTitleCheck and the rest. Nothing marks a job as coming from the web archive. So the code that runs after the save cannot tell such a job apart. I'll add WebArchiveSite to that mask, so it is treated like the other input-owned bits. I'll also add a small SiteAdapterBits(urlBase) that returns the bit when engine::IsWebArchiveUrl from ArchivePages.h says the URL is archived, and 0 otherwise. Putting the URL check in the engine keeps the knowledge of the archive's address format in one place, not copied into the UI.

The offer itself lives on the app side (SaveOffers). It has to check the job's start URL at report time, because a loopback test server cannot serve the archive address. The first test therefore sets the start URL after the worker ends and expects no WebArchiveSite bit at the start. The offer must also skip asking when the .qdx record is missing. With the record present, a default answer must start nothing. Tests pin the question text, the Sitrova caption and the companion's "advertisement,<qdx>" argument.